The ASCII-only lowercase conversion used when matching quote and reply-header words is written out by hand in several places. There is a local lambda in hasAt, an inline expression in firstReplyHeaderOfFirstLanguage, and another in the quoted-history detector's startsWithLowered. The copies should share one definition so the folding rule stays consistent and is not retyped each time.

Right now hasAt declares its own asciiLower lambda, which maps 'A' through 'Z' to lowercase by adding 32 and leaves every other unit unchanged. firstReplyHeaderOfFirstLanguage repeats the same expression inline to lower the first character before checking for 'o', 'a' or 'l'. startsWithLowered in the history detector has a third copy inside its ternary. None of these is wrong, but they can drift apart. I'll put one asciiLower in a small shared rendering header and include it in both scanner sources, then replace the three copies with calls to it. I'm choosing a header over a private helper in one file because two translation units need it. It should be inline or constexpr so the fast path costs no more than before.

Behaviour must not change. The existing guards that check for units below 0x80 stay in place. Non-ASCII units still go through toLower in startsWithLowered. A test should check that mixed-case "On", "Am" and "Le" headers are still detected, and that non-ASCII letters are not folded by the ASCII helper.